The rule that a file or folder with no write bits is read-only for everyone, root included, is copied into several places, including data-file saving, table export, settings-location checks and profile replacement. Each copy checks slightly different things. Data-file saving should follow one shared definition, so every save path refuses the same cases and keeps its own error message.

Today WriteDataFile first makes sure the target's folder exists. It then runs its own HasWriteBits, which ORs the owner, group and other write permissions, on that folder and on the target if it exists. If either has no write bit, it throws the "no write permission" AppError. The same test lives on in table export as HasWriteBit, in the settings location as an inline mask and in profile replacement as kWriteBits over stat. The copies already differ on whether a non-regular target counts. I want one classifier in core (writeBlockAt returning a WriteBlock) that these callers share, and this file should call it instead of keeping its private helper.

Here I only throw the permission message for ReadOnlyFolder and ReadOnlyFile. EnsureFolder has just run, so MissingFolder is probably unreachable. A target that is not a regular file, such as a directory, should fall through to QSaveFile, which then gives its own error text. That matches the old behaviour for a directory that has write bits. Tests should cover a folder with no write bits, a file with no write bits (both give the permission message), and a directory sitting at the target path.